On the transformation page, settings are still passed around as bare integers. The estimation method is a plain int clamped to 0–2, and the GPS decimals used for the residuals table are read by a magic index 0. That makes it easy to mix up which method or which output destination is meant. The page should speak in named method and destination values while keeping the same radio-button behaviour and the same screen formatting.

Right now `TransformPage` gets the radio button to check by passing `ns.method` straight to `RG2d->button`, and on a click it writes `RG2d->checkedId()` back through `setMethod`, which clamps to 0–2. The residual decimals come from `GPSDecimals[0]`. Since the settings layer is moving to a typed `EstimationMethod`, and `NumberDestination` is now used to index the per-destination arrays, this page no longer compiles as it is. It should also say what it means.

The button ids stay as they are, the stored numbers 0, 1 and 2. I'll translate at the boundary: `storedNumber(method)` when showing, `estimationMethodOf(checkedId())` when writing back. I won't renumber the buttons to match the enum, because the ids are also the numbers persisted to settings. Any out-of-range or unchecked id, such as -1, maps to None, which replaces the old clamping. The screen decimals use `NumberDestination::Screen`. The dialogs header moves from geodesy to project, so the include needs updating. Other callers, such as `NetworkPage` and the tests, need the same edits. Tests should pin down two things: the checked id equals `storedNumber(settings().method)` on the demo network, and clicking button 0 yields `EstimationMethod::None`.